Compiling a node graph from JSON allocates fresh memory on every call. Each call copies the document into a new text buffer and grows the node and edge arrays from empty. At around 10^5 nodes the compiler's temporaries come to tens of megabytes, and all of it is faulted in again each time. A caller that compiles graphs in a loop pays that cost over and over. Such a caller should be able to read documents into storage it keeps between calls, so that a document no larger than the last one allocates nothing. The existing one-shot reader must behave as it does now.

Right now `read_node_graph` checks the size limit and rejects NUL bytes. It then builds a `NodeGraph`, allocates `graph.text` at `json.size() + 1`, copies the document in, and parses in situ with rapidjson, so the string views in nodes and edges point into that buffer. The buffer belongs to the graph and is allocated on every call, and the graph's vectors begin empty each time. That is why a loop that compiles repeatedly never reuses memory.

I'll move the body into an internal `read_into` that takes a caller-supplied `char*` and a graph to fill. It clears `nodes` and `edges` but keeps their capacity. The one-shot version allocates `graph.text` and passes it in. The new overload takes a `NodeGraph&` and a `std::vector<char>&`, grows the vector only when it is smaller than `json.size() + 1`, and leaves `graph.text` untouched. The views then point into the caller's vector. Both versions skip the allocation when the document is over `max_document_bytes`, because `read_into` fails on that case before writing anything. Without the guard, a huge input would cause a huge allocation before the rejection. The NUL check also runs before the copy. One catch: after a failed read the graph may hold partial contents whose views point into a partly overwritten buffer, so callers must not use it. The compile side has a matching change that moves its tables and a read scratch into per-thread storage. The benchmarks get an untimed warm-up call so they measure the steady state.

Tests should check these cases. Reading a smaller document after a larger one gives exactly the same nodes and edges as a fresh read, with no stale entries left from the earlier one. The views point into `text`. An oversized document still fails with the same message and does not grow `text`. The one-shot function's output is unchanged.